Several things about toolbar and menu settings behave badly or are not covered. A stored menu animation value outside the valid range is used as is instead of being brought back into range. Under window managers that take Alt+drag for moving windows, toolbar buttons cannot be rearranged while the Customise dialog is open. Each toolbar change should save the settings file exactly once, not several times or never. When the settings file cannot be written, the user should be told once, and again only after a save has succeeded. A program with its own log should be able to take that message instead of the box.

I am working on the toolbar tests for the main frame and want them to pin down four behaviours. I do not trust the current code to have any of them. The first is how a stored MenuAnimation is read. The value lives as a DWORD under the Workspace\Toolbars key. If it is taken straight into an int, 0xFFFFFFFF and 0x80000000 become negative and 7 is past the last value. The menu animation then gets a value it has no meaning for. I want it clamped to the nearer end. Huge unsigned values read as negative, so they go to ANIMATION_NONE. 7 goes to ANIMATION_FADE, which the cases treat as the top value. ANIMATION_UNFOLD, which is in range, stays. The clamped value must also reach the store. The test does an unrelated change, SetMenuShadows(false), and then queries the key, so the fix has to keep the clamped value in the state that gets saved.

The second is dragging buttons. Customising today probably relies on Alt+drag. Some window managers grab Alt+drag to move the window, so the program never sees it. While the Customise dialog is open, a plain left-button drag should move a button. Dragging Save onto New should give 57603, 57600, 57601 and so on, with Save ahead of New. It must not trigger Save, so I count triggered signals on ID_FILE_SAVE. With the dialog closed, a plain drag of About onto New is only a click and the order stays. After the dialog closes, plain drags must stop moving buttons again. I check both the before and after cases so the mode cannot leak.

Third, the number of saves. Each toolbar change should write the user hive exactly once. Several writes per change waste work, and a missed write loses settings. I think an inotify watch on the hive's folder is better than hooking into the store. A save replaces the file by renaming a new one over it, so I count IN_MOVED_TO events whose name is the hive file's name. That counts what really reached the disk. I call SetMenuShadows(true) before the watch starts so the hive file already exists. The changes I cover are creating, renaming and deleting a user toolbar, adding a button, text labels, hiding a toolbar, menu animation, resetting the main toolbar, and closing the window. Each one must give exactly one save. Hiding and closing are the ones most likely to save twice or not at all, so the fix probably has to go through one save path.

Fourth, failed saves. The frame now connects FrameToolbars::saveFailed to ReportSettingsFailure, and by default that shows a warning prompt. To break saving, I put a file named ORVIKdev where the hive's folder should be, then point XDG_CONFIG_HOME there. This only works if the hive path is worked out again at each save, so that needs a check. Three failing changes in a row must give one prompt. Its text is the decoded IDS_CANNOT_SAVE_TOOLBARS string, then a space, then the path of registry.ini in quotes. A good save resets the state, and the next failure prompts again. So I need a flag that is set on failure and cleared on success.

The frame also needs a way to replace the box, SetSettingsFailureHandler, for programs that keep a log. With a handler set, the failure goes to the handler once and the prompt count does not move. I have to restore XDG_CONFIG_HOME after each broken step so later tests are not affected.

Other files change alongside this: the frame includes and wiring above, and a RecordingPrompt plus a few helpers in the fakes. The test file now includes LibResourceString, RecordingFakes, TextCodec and SettingsStore for these.